The HPT writer reads one AVHRR packet and writes one HPT record per file call. On inputs of a megabyte or more, all these small reads and writes slow the stage down. The HPT output should stay exactly the same, record for record, while the file I/O becomes faster.

Right now HptWriter copies each kAvhrrPacketLength packet into a local std::array with input.ReadRecord, fills the HPT record and calls output.Write for every record. It stops when a write returns false. The other CCSDS stages are moving to the shared block reader and writer in core/record_blocks.h, so I am using the same pair here. RecordBlockReader::Next hands back a pointer to the packet inside its block. I wrap that pointer in a fixed-extent span, so FillHptRecord keeps its signature. With writes buffered, a single write no longer reports failure, so the loop checks output.Ok() after each write and stops there. After the loop I have to call writer.Flush() before output.Close() so the last block actually reaches the file and Close still reports whether the output is complete.

A short trailing packet must still be dropped, and the existing test for that should keep passing. A new test should push about 100 packets, roughly 1.3 MB, through the writer so that records cross block boundaries. It should check that each record's time bytes and 12800-byte AVHRR payload come from its own packet, and that LastLineCount is 100.